The test helper that hands out recordings by name only knows the fixed set in its table, and every one of them has the same picture size, frame rate, telemetry samples and so on. Tests now need recordings with other settings, such as other codecs, rear sizes, offsets or damaged files, and there is no way to ask for one. Tests should be able to name a recording and give its settings, have it written once and reused, and be stopped loudly if one name is asked for with two different settings. The named recordings should keep working as before.

Today Path looks the name up in kRecordings and builds a RecordingSettings inline: container, cameras and audio come from the table row, and duration, size, fps, telemetry and the three samples are fixed. If the file already exists in the temporary folder it returns early without writing. That early return is the only cache, and it is keyed purely on the file being present, so nothing ties a file to the settings it was written with. That is fine while settings are fixed per name. Once callers pass their own settings, two tests could ask for the same name with different settings, and one would silently get the wrong file.

I'll pull the fixed part out into BaseSettings so tests can start from the usual recording and change one field. Then PathFor takes a name and settings, and writes the file if needed. It keeps a map from name to the settings it was written with, and qFatal fires when a name comes back with other settings. This relies on RecordingSettings having an equality operator, which I still need to check or add. If the entry matches but the file is gone, because the test deleted it, the recording is written again. Tests in one program may call this from several threads, so a static mutex guards the map and the write. Holding the lock during WriteRecording is slower but simple, and it makes sure no one reads a half-written file. Path keeps its table lookup but now builds on BaseSettings and delegates, so existing callers behave as before. The include of recordingwriter.h probably moves to the header, since PathFor's signature uses its types.

Tests should check several things. A second call returns the same path without rewriting. A deleted file comes back. A mismatched request aborts.